With RTS toggling for direction control, long frames at slow baud rates get cut off. RTS drops before the last characters have left the line, and the frame still counts as sent, so the failure looks like a missing reply from the device. The driver should get as long as the frame actually needs on the wire before RTS is released. A frame that could not be fully sent while RTS was held should be reported as not written. Separately, an exception that is not a standard exception, thrown from a transaction or hand-back handler, should show an error message instead of taking the program down.

Today `writeFrame` raises RTS when toggling, writes the bytes, then calls `serialPort_.flush(timeoutMs, toggle)` with only the send time-out. It ignores the result and returns `written`. The time-out is a fixed budget and does not depend on frame length or baud rate. At a low baud, a frame of a few hundred bytes can need more time than that just to shift out. The flush then gives up, RTS is dropped through the hold delay, and the tail of the frame is lost. The caller is still told the write succeeded.

The port's `flush` is changing to return whether the driver queue emptied in time. I want a wire-time allowance on top of the send time-out. `recomputeSilentIntervalTime` already has the baud and framing at hand. There I derive the bits per character: one start bit, 7 or 8 data bits, one parity bit unless parity is none, and 2 stop bits for `sb2`, otherwise 1. I turn that into a per-character time in microseconds, rounded up, and store it next to `silentIntervalTime_` under the same `settingsLock_`. A baud of zero gives zero instead of dividing by it. I store the per-character time rather than a finished millisecond figure because the frame length is only known at write time. In `writeFrame` I read it under a shared lock, multiply by `length` in 64 bits, round up to milliseconds, cap the result at 60000 so a huge value cannot stall the worker, and pass the sum to `flush`.

For the return value, a frame counts as written only if the write succeeded and, when toggling, the flush drained. Without toggling, a slow drain does no harm, so the old result stands there. A second, unrelated fix is in `deliverHandBack` and `transactionDone`. They only catch `std::exception`, so anything else thrown by a handler escapes into the event loop. A `catch (...)` that shows a generic message closes that gap, matching the worker-thread loops.

A test should check that, with RTS toggling at a slow baud, a long frame gets a flush time-out of at least the send time-out plus its wire time. It should also check that an undrained flush makes `writeFrame` return false only when toggling. A non-standard exception from a client handler should produce the error message rather than terminate.